The hardware and repository inventory paths each carry their own copy of the same row-allocation and failure-reporting block: reset an error record, allocate a zeroed row, and on failure trace the error details and report a "step failed" event naming the inventory kind. The two copies differ only in the "HW" or "Repo" label, so a fix to one can easily miss the other. I want that logic to live in one place, with identical trace and event text and the same return codes (-2 on allocation failure, -3 on later failures) as today.

Today Qvad_InvOvGetHard and the per-interface loop in Qvad_InvOvGetRepo both do the same thing. They declare a QVAD_ERROR_TBL, call Qvad_ResetError, and call Qvad_GetInvData(count, &error) to get a raw INV_FIELD pointer. If that pointer is null, they log through QVAD_INV_ERR with the error's source, line, local_code and system_code, call Qvad_ReportEvent with QVAD_MSG_STEP_FAILED and a literal step name, and return -2. If it is not null, they hand the pointer to a QvadMallocPtr named hold so it gets freed. The only difference between the two copies is the "HW" or "Repo" text inside the format string and inside the step name.

I plan to move this into a helper in the anonymous namespace next to TraceErrorList. It will take the count and a kind string and return a QvadMallocPtr<INV_FIELD>. On failure it does the tracing and reporting itself and returns the empty pointer. That leaves each caller with one test, returning -2 when the pointer is empty. I considered having the helper return a status code and pass the row back through an out-parameter, but returning the owning pointer works better. Ownership begins at the moment of allocation, so the separate raw pointer and the hold variable both go away, and no path exists where the row is used without an owner. QvadMallocPtr has to support an explicit bool test for this, and the calls to .get() suggest it looks like unique_ptr. I should check that it is movable so that returning it by value compiles and does not free the row twice.

The helper must keep the trace and event text exactly as it is, because log scrapers may match on it. I will put the kind into the trace format as a %s, which gives the same "(Error)Qvad_GetInvData(HW) : ..." output as before. The step name for Qvad_ReportEvent is no longer a literal, so I will build it as a std::string and pass c_str(). That string stays alive until the call returns, which covers the event's lifetime unless Qvad_ReportEvent keeps the pointer. That is worth a quick look. The file needs <string> available, probably through an existing include.

The callers now pass row.get() to Qvad_GetHwInv, Qvad_InvOvGetRepoInv and Qvad_WriteRetRow. Those functions take raw pointers and do not take ownership. Each row is still freed when it goes out of scope: at function exit in the hardware path, and once per iteration in the repository loop, including the early -3 returns. The QvadResultCacheScope and the loop bounds from 1 to interfaces stay as they are. An allocation failure on a later interface still returns -2 straight away, so rows already written stay in the CSV, the same as now.

Beyond this function, any other caller that copies the same allocation pattern could use the helper. Because it sits in an anonymous namespace, it can only be reused within this file. I won't go looking for other users.

A test should force Qvad_GetInvData to fail, or stub it to fail, for each kind. It should check that the function returns -2, that the trace line contains the right kind together with the error fields, and that the reported step name is exactly "Qvad_GetInvData(HW)" or "Qvad_GetInvData(Repo)". It should also check that a success path still gives 0, and that a failure inside the repository loop frees every allocated row, using a leak checker.